The window-search tests have no way to stand up a second Live beside the simulated one. The helper program always opens a plain window of its own class under a fixed title. We want it to be able to pose as another Live's main window, with Live's window class and a given title. Then the tests can check that "front" and "getname" act on this Live's own main window, not on another Live's window that the search meets first.

Today the helper takes a status file and an optional number of seconds. It registers a class named QuenbrixOtherApp and creates a window titled "Other application". Nothing in that can fool a search that looks for Live's class, so a test cannot put a foreign Live window ahead of ours in enumeration order. I'll accept an optional third argument. When it is given, the class becomes "Ableton Live Window Class" and that argument becomes the window title. Without it, nothing changes from today, so the existing other-application tests keep working. I'd rather have this one optional argument than a separate helper executable, because everything else stays as it is: the foreground grab, the broadcast counting and the ready signal. A title alone can't decide the class, because our own titles look just like another Live's. So the mere presence of the argument is what switches the class.

On the test side, OtherApp takes an optional live_title and adds it quoted to the command line. A live_class_windows helper lists Live-class windows in EnumWindows order. That lets tests assert that the other process's window really comes first before they check that our window is the one brought forward or named.